With error keeping on, an image in which nothing decodes can report wrong failures. When the first pass fails and the denoise fallback also fails, the failures reported are the first pass's, but they are sampled from the denoised bits rather than the bits that pass read. A fallback's decode attempts can also scribble into the record slots. A symbol tried through several finder triples can show up more than once. Failure reports should describe exactly what the reporting pass saw, with each finder in one report, and the scratch should not need to be larger.

Today read_symbols runs a first pass, then, if nothing decoded, an inverted pass when try_invert is set, and a denoise pass when the image is busy. It copies the failures of whichever pass it settles on into s.kept and calls report_failures once at the end. The inversion is undone when it finds nothing, but the denoise is not. So if the first pass fails and the denoised one fails too, the kept failures are the first pass's while s.bits is denoised, and report_failures samples from bits that pass never read. There is a second problem: try_grid decodes straight into records_[decoded_].decoded. A fallback that fails still writes its attempts into the records array.

My fix is to report the first pass's failures right after it runs, before any fallback touches the bits. If it decoded anything, I return there. Otherwise the fallbacks run. One that decodes reports its own failures, from its own s.failures and the bits it read, and returns. If none decodes, I return the count already reported. This makes s.kept pointless. No copy of the failures has to outlive a later pass, because they are written out into records at once. Keeping the copy and deferring the report would still need the bits restored, and undoing a majority filter is not possible without another image-sized buffer.

Reporting early means the first pass's failure records sit in records[0..reported) while the fallbacks run over the same array. A fallback's decode attempts must therefore not land there. I give each pass a single DecodedSymbol in scratch, called attempt. try_grid decodes into it, and accept copies it into the record only on success. A fallback that decodes nothing then leaves the records alone. A fallback that does decode writes from slot 0 over the first pass's failure records, which is what I want, since its own report replaces them. The scratch slot that held s.kept, sizeof(Failure) * kMaxTriples, shrinks to sizeof(DecodedSymbol). The sizes array and the offsets keep the same count, so layout changes only in that entry.

report_failures now reads s.failures, not s.kept, and I tighten its overlap test. Before, it checked every record below count, and that included failure records it had just appended. Now it checks the centres against the decoded symbols only, the records below the count it was called with. For duplicates it compares finder indices with every earlier failure in the list. A symbol tried through several triples then has each finder in one report only, not one report per geometric overlap. An earlier failure that was itself skipped still suppresses later ones that share a finder with it. That seems right, because the finder was already accounted for, either by a decoded symbol or by an earlier report.

On edge cases: when the first pass decodes and keep_errors is off, the result is just decoded, as before. The capacity bound stays in the report loop. The denoise condition no longer needs decoded == 0, since every decoding path has returned by then. It still reads first.runs(), which is fine because that count comes from the original bits. Probably the Pass constructor and failures() need a look to confirm that s.failures is rewritten per pass, not appended to.

A test should take a busy, noisy image holding a damaged symbol that no pass reads, with keep_errors on. The reported failure should match what the first pass sampled, not the denoised bits. A fallback that fails should leave no decoded payload in the records. A symbol reached through several triples should yield each finder in one report only. A case where a fallback succeeds should report that pass's failures and its decoded symbols, with nothing left over from the first pass's reports.